Task code can only do UI work when the window layer has installed a UI port first. Until then, CurrentTaskUiPort returns null and RunOnUi and PostToUi refuse or drop the work. That makes the real marshalling path opt-in. It also means tests exercise a fake queue port instead of what production uses. The process should always have a working UI port, the platform one, unless something else is set explicitly. The task runner tests should then run against that real path, including posted work.

Today a global atomic holds the port, and CurrentTaskUiPort returns it as is, so it is null until someone calls SetTaskUiPort. The TaskContext comment says RunOnUi returns false when no port is set. The runner test fixture works around this by installing a tasktest::QueueUiPort in SetUp and clearing it in TearDown. That means the body's RunOnUi and StopCheck calls are served by a test double, not by PlatformTaskUiPort.

I'll make CurrentTaskUiPort fall back to a function-local static PlatformTaskUiPort whenever the stored pointer is null. SetTaskUiPort(nullptr) then restores the platform port instead of disabling UI work. I prefer this to having the window layer register the platform port at startup: that leaves a window where the port is null, and it makes every test install one. Because the static is function-local, it is built lazily and in a thread-safe way. Probably PlatformTaskUiPort must be usable from a non-UI thread on first touch; that still needs a look. Both header comments change to match: the port comment now describes the fallback, and RunOnUi no longer fails for a missing port.

In the fixture I drop m_port and both SetTaskUiPort calls. I keep the LoopBusyDialog, which presumably spins the event loop the platform port delivers through. In the stop-flag test I add a PostToUi that sets a flag, and I wait for it with WaitUntil. That pins down that fire-and-forget work reaches the UI thread through the platform port after a cooperative stop. RunOnUi's result, and the applied and hidden flags, should still hold.